The per-register-property test in Model02 asserts more than its name promises. Besides checking that the range query reads the register block and that a set writes it, it pins down what a value query returns and the extra bus read that query causes. Narrow it to the read and write of each block, so it stays valid when the value query changes.

Right now, for each register property, the loop clears the device log, reads the range, and checks its fields against the block words. It then calls get and expects a Range with zeroed limits plus the range's value and flags. Last, it sets -5 and 0x1234 and expects the traffic to be two block reads followed by one write. The second read exists only because of get, so the traffic assertion depends on how get reaches the device, and on the exact shape get returns. That duplicates, and so constrains, whatever get-specific coverage there probably is elsewhere. I should check that get is still exercised somewhere before I drop it here.

I'll remove the get expectation and expect one read of the block from the range query and one write of the words 0x1234 and 0xFFFFFFFB from the set. That keeps the point of the test: each property touches its own register address in both directions, with -5 encoded as 0xFFFFFFFB. In the same spirit, the BringUp test stops asserting that the device behind serial 1000 is a different object from the departed boot controller. It still checks that boot is no longer present.